The review list does not call out groups where a photo sits beside copies of it that were changed in one region. Such a group shows up as an ordinary copy group. The header row should say plainly that these are edited copies, so people do not treat them as interchangeable duplicates. It should also make clear that no rule marks them.

Today ReviewItemModel::data builds the group row's display and accessible text in two ways. If the group is samePhoto, it says "Same photo saved differently, %1 copies". Otherwise it gives the copy count and the width × height. Frames are appended when there are more than one. The search now produces a separate set of edited groups, a photo plus copies changed in one region, and the review group probably carries an edited flag for them. With nothing else in the model, such a group would read as a plain copy or same-photo group, and that hides the fact that its members really differ.

I'll put an edited check first in the ternary, ahead of samePhoto, so an edited group never falls through to the other wordings. Its text gives the file count and says that no rule marks these files, since marking them as copies would be wrong. The frames suffix still applies to every kind of group. Whatever fills ReviewGroup from editedGroups still needs a look. A test should check that an edited group's row text differs from the samePhoto and the size-based headers.